The bitmap test helper, encode_bitmap, paints an elaborate picture: a white border, a dark blue field and a red diagonal band. The tests only need some valid 24-bit image of the requested size. The drawing loop adds code and invites questions about what it is for. Replace it with a plain image of one grey, keeping the same header and row layout.

Right now encode_bitmap writes the BITMAPINFOHEADER and then builds every row by hand. Each row is padded to a stride of (width * 3 + 3) & ~3 bytes. Each pixel gets blue, green and red values chosen by a border test (x or y within 4 of an edge) and a band test, (x - y * width / height) / 12 == 0. That band arithmetic is the kind of detail a reader stops to check. Nothing here needs a particular picture. Whatever consumes the image probably only needs a well-formed bitmap of the right dimensions, though I still need to look at the callers to confirm none of them depend on the colours.

The pixel data is just stride times height bytes, so one std::string filled with '\x80' covers it. Every byte, padding included, becomes the same value, which gives a mid grey. Padding bytes no longer being zero is harmless because readers ignore them. I keep the stride formula so the data size still matches the declared width and height. I cast both factors to size_t before multiplying so larger sizes do not overflow int. A short comment should say the rows are 24-bit pixels padded to four bytes, all one grey. The tests that use this image should still pass unchanged.